In the statistics window, the day's takings grid is today placed inside one page of a tab widget, and the span-of-days view sits in a second page. Users want the grid to stay where it always was, directly on the window, with a plain switch above it choosing between the day's takings and the span of days. The window must still grow when the span view is picked, and exporting must still follow whichever view is showing.

Right now statisticsTabs is a QTabWidget holding dayPage and spanPage. The resize on currentChanged compares widget(index) against spanPage, and the check in ExportShown compares currentWidget against it. I want the grid to stop being reparented into a tab page. So I'll build a QTabBar in code with two tabs, "当日" and "从 … 到 …", and give it the object name statisticsTabs so the tests still find it by that name. It goes at the top of shownLayout. On a tab change I toggle the visibility of TakingsGrid and spanPage, and I grow the window to at least 760 by 620 with std::max. A plain bar has no pages, so the current view becomes an index, and a kSpanPage constant set to 1 names it. ExportShown then checks the index. spanPage has to start hidden.

The test's control struct needs to change. statisticsTabs becomes a QTabBar and dayPage goes away, so setCurrentWidget(ui.spanPage) no longer compiles and the tests switch with setCurrentIndex(1). The tests should still pin down two things. The span date edits keep their calendar popups after switching. Exporting from the span tab before anything is summed shows exactly one message.